Modulated output (AM, FM and the others) is far slower than plain sine generation: the benchmark tolerates up to 40 times the sine's time. It should come within 5 times. The per-point law must stay cheap enough for vector lanes, and the scalar path and the vector path must still write identical codes.

For a sine modulating shape, ShapeIntegral returns (1 - SinCycles(u + 0.25)) / TwoPi, which is (1 - cos 2πu) / 2π. Its comment calls this just "cos 2 pi u", which is wrong. The division is the problem once this law runs per point in vector lanes, because a divide costs much more than a multiply there. The ModulationLaw contract also says the scalar LevelAt and the vector kernel use the same operations in the same order, so they produce the same codes. If the kernel multiplies by a reciprocal while the scalar path divides, results can differ in the last bit and the codes can diverge. So I switch the scalar code to multiply by a new constant equal to 0.5 times std::numbers::inv_pi, and I correct the comment.

Halving inv_pi is exact, so the constant is the nearest double to 1/2π. The product may still differ from the old quotient by an ulp. Any expected values built from the division probably need a look. A test should check that the scalar and vector paths give bit-identical codes for sine-shaped FM and PM. It should also check that the integral is 0 at u = 0.